The test for a running search keeping what the last search heard only covers the easy case: every device answers the new search late, so the search has heard nothing yet when the gate is asked. The case that matters is when the claiming device answers the new search at once while the victim has not yet answered. The gate must still report that the MAC sits at several addresses, and a reboot on a row of the claim must still be refused without any device receiving anything. The test should cover that case and always clean up after itself, even when a check fails.

Today runningSearchKeepsWhatTheLastHeard gives every device in m_all a latency of 2500 ms before starting the next search. While the search runs and the list is empty, the test asks doubtAbout for the victim's MAC at the claimer's IP. It then submits a rebootTask on a row built from the claimed record, waits until the reboot slot is no longer DevStatusWaiting and the row is no longer in use, and compares the slot status with DevStatusMacAtSeveralAddresses. Because nobody has answered yet, the gate can only be judging from the previous search. That is exactly the case where it is least likely to go wrong.

The risky moment is when the new search has already heard the claimer but not the victim. Code that rebuilds its knowledge from the current search would then see a single answer for that MAC and let the job through. So I keep the claimer out of the latency loop: it answers at once, and every other device stays at 2500 ms. The gate then has to keep the doubt from the last search even though a fresh answer from the claimer has come in.

This also changes when I ask. If doubtAbout runs before the job is submitted, the claimer's answer may not have arrived yet, and the check proves little. I move the doubt query to the point after the reboot slot has left DevStatusWaiting, while the search is still running. By then the claimer has had time to answer, and I also capture stillSearching there. I split the wait into two steps: first until the status is decided, then until the row is no longer in use. I read the slot status only after the row is released, so the final value is the one I compare.

The order of the checks matters too. QCOMPARE returns from the test function on failure. With the comparison placed before delete row, a failure leaks the row and leaves the search running, which can upset later tests. So I store the doubt and the status in locals, delete the row, and run the checks that must not be skipped first. Those are the stillSearching check, the 300 ms wait, and the changedDevices check against the traces taken before the job, which confirms no device received anything. Only then do I compare status and doubt with DevStatusMacAtSeveralAddresses. The final wait for searchFinished and the toolbar unlocking stays at the end.

The test then pins down three things. Both the panel's question and the job on a row of the claim return DevStatusMacAtSeveralAddresses while the claimer's fresh answer is already in. No packet reaches any device. And the search is still running when the job is weighed. Whether the gate itself already behaves this way when the claimer answers early still needs a look; if it does not, that is the fix this test is meant to force.